The gateway tests configure their HTTP client by replacing the process-wide HTTP session in the shared environment during SetUp, just so a single Backend picks up shorter timeouts. That global change can leak between tests and hides which session a Backend really uses. Each test should build its Backend with the session it needs, and leave the shared environment alone.

Today the GatewayDocument fixture's SetUp sets the test proxy URL, builds a CurlHttpSession with a five-second idleTimeout, and installs it through host::Environment::shared().setHttpSession. The Backend member is built from a bare BackendRepository, so it probably reaches that session only through the shared environment. Other fixtures do the same thing with different timeouts, one second or two, and a body cap. That makes the last writer win and leaves global state changed after the test.

I'll pass the session directly. I'll construct the Backend through the shared test helper test::gatewayClient, giving it a CurlHttpSession that has the same five-second idleTimeout, set with a designated initializer. SetUp then only sets the proxy URL, and TearDown stays as it is. This keeps one obvious route from session to Backend and stays consistent with the other fixtures that are moving to the same helper. The helper header has to be included. The existing examples should still pass against the LoopbackGateway without any change to what they assert. Member order does not matter here, because gateway is declared before backend, but the backend initializer does not use it.